When a download fails partway through a file, the next attempt of the same update fetches that whole file again from byte zero. The retry should instead continue from where the kept part ends. A server that does not serve ranges should still work, and the whole file is still verified.

Today the network helper's get builds a request with no Range header, and succeeded accepts only status 200, with no error and no short body. A continued download would get 206 back and be counted as a failure. So I split get into a thin wrapper over getFrom, which takes an offset and sends "bytes=N-" only when the offset is positive. Existing callers keep their behaviour. In succeeded, 206 is treated as whole only when our own request carried a Range header. An unsolicited 206 still fails.

A 206 on its own does not prove the server started at the right byte. It could also be a plain 200 that replaces the part. Those checks need the kept offset, which this helper does not know. So the caller inspects Content-Range and truncates the file on a 200. The test server needs to honour ranges, or to ignore them. A test should cover the intact rest, a server without ranges, and a rest that starts at the wrong byte, which must fail and leave the card untouched.